Anchor lookup should treat only real NAME and ID attributes of a start tag as naming an anchor. It should not count those letters inside another attribute's value, inside a NAME or ID value, in a closing tag, or in page text. Otherwise a broken "#top" link can pass as good.

The anchor search probably looks for NAME= or ID= text and checks only that the character before it is not a name character, using isNameCharacter so that "data-id" or "hid" does not count. That guard does not know where a quoted value starts or ends. So TITLE="see NAME=top here", ALT='ID=top x', or the bare word in P text NAME=top probably all read as anchors. I would rather walk each start tag attribute by attribute, skipping quoted values whole. Attribute names should end at a blank, "=", "/" or ">" (isNameEnd), instead of testing more boundary characters.

The table in this file needs false cases for each way a match can be fooled. These cover a value that holds NAME=, a NAME value that holds ID=, an unquoted TITLE=NAME=top, a whole tag inside a quoted value, page words, and a closing tag. It also needs true cases that the walk must still get right: an ID after a NAME, a ">" inside a quoted value, a NAME right after a closing quote with no blank, an unquoted value ending in "/" before a blank, and a valueless attribute such as CLASS.